Generic labels such as Cancel and Confirm are spelled out again in every dialog in the pro app, each time as an inline French/Spanish pair. The coordinates dialog in the profile position block is one of these. Its button labels should come from one shared source, so wording and translations stay consistent across screens and can be fixed in one place.

CoordinatesDialog builds its Cancel and Confirm buttons with pickText, passing literal pairs: "Annuler"/"Cancelar" and "Confirmer"/"Confirmar". The Cancel pair recurs in the archive-staff dialog, the redeem dialog, the edit-profile confirm request and the sign-out question, and the Confirm pair in the archive-staff dialog and the edit-profile confirm request. Along with those, the same inline pattern is used for Unknown, Client, Yes/No, Back, Sign out and the error prefixes. Every copy is a chance for the wording to drift. I'm routing these through a shared common text set and including CommonTexts.h here. I'll call common::cancelLabel() and common::confirmLabel() where the literals are today.

I'm not adding a local helper inside PositionBlock, because that would only move the duplication somewhere else. The object names profileCoordinatesCancel and profileCoordinatesConfirm and the button variants, Text and Filled, stay exactly as they are, so existing UI tests that find these buttons still work. A test should check that both buttons show the same French and Spanish strings as before for each locale. The helpers probably still call pickText internally, but I should confirm that.